Several listing windows open an animal's card, tree or offspring from the current row, and each one repeats the same "skip when the ear tag is empty" check before calling the opener. I want that rule written once and shared, so every listing behaves the same way.

Today each handler fetches the ear tag, either through AuricularActual() or Celula(...). It tests isEmpty() and then calls FichasListagem::AbrirAnimal itself. This happens in the females listing, the calving map, the calving list (mother and calf) and JanelaMovimentos. A row that isn't an animal's has an empty ear tag, and then nothing should open. That guard is the whole rule. The calving-map menu also has tree and offspring items, and they probably go through other openers in a similar way, which is why the helper shouldn't be bound to AbrirAnimal.

I'll add a small template, NoAnimal, in the FichasListagem namespace. It takes the opener as a parameter, so any Abridor-like callable accepting (QString, QWidget*) works. One helper can then serve all three kinds of window. It does not try to read the row itself, because the sources differ: some use the current row and some use a named column. Each call site shrinks to one line. A test should check that an empty ear tag never calls the opener and that a non-empty one calls it exactly once with that tag and owner.